The fast Lax-Wendroff row update costs noticeably more per cell than it needs to. That matters because the step benchmark compares the fast step against the literal one, and Lax-Wendroff against the fresh upwind case, with fixed ratio targets. I want this scheme's per-cell work cut down while it still computes the same rate and staged values up to rounding. A perfectly uniform field must still stay exactly uniform after a step.

Right now `LaxWendroffRow` builds two centred gradients and two Laplacians for each cell. It then combines them with `(u*u*halfDt + c.diff)` and `(v*v*halfDt + c.diff)` and multiplies each Laplacian by `c.invDX2` or `c.invDY2` inside the loop. Several of those products do not depend on the cell. `halfDt*invDX2`, `halfDt*invDY2`, `diff*invDX2` and `diff*invDY2` can be hoisted out of the loop. The rest can be regrouped by direction. If I take each neighbour's difference from the cell, the Laplacian in x becomes `dRight + dLeft` and the gradient becomes `dRight - dLeft`. The update is then one diffusive weight `wx` times the sum, minus `u*halfInvDX` times the difference, and the same in y. That removes the `2.0*t` terms and the separate scaling of each Laplacian. Working on differences from `t` also means a constant field gives zeros everywhere, so `r` is exactly zero and `staged` equals `t` with no rounding. I keep writing `p.rate[j]` and `p.staged[j] = c.dt*r + t` the same way. I leave `UpwindRow` alone.

The regrouping changes the order of the floating-point operations. Results will therefore differ from the literal step in the last bits, not exactly. Any test comparing fast against literal needs a tolerance. I would add one that pins a uniform field to staying bit-for-bit uniform. I would also compare against the literal step on both the fresh and the worn field, with nonzero `u`, `v` and `diff`, so the sign of the advective terms is checked. Whether the benchmark's ratio targets are actually met still has to be measured.